All the RP9 manifest handling in the loader is inline in the RP9 load routine. That includes reading the system name, the floppy, tape and snapshot references, the startup load name and its auto flag, deciding whether the system is a C64 or C128 one, and choosing the program to start. The only way to exercise any of it is to build a real zip archive and run the whole load. I want those decisions split out so they can be tested directly from manifest text. RP9 loading itself should behave exactly as it does today.

Today `Loader::load_rp9` lists the archive entries, finds and reads the manifest, then parses it on the spot. It takes the lowercased `system` tag and rejects the file unless the tag is empty or contains "c-64", "c64", "c-128" or "c128". It pulls out the `media` and `startup` sections and reads the `load` name and its `auto` attribute, which counts as on for "1" or "true". It then walks the "floppy", "tape" and "snapshot" kinds in that order and resolves each reference against the entries. All of that logic is tied to the archive and temp-file plumbing, so checking a manifest quirk means building a zip.

I plan to split it into three free functions. One parses the XML into a plain manifest struct holding the system string, the three reference lists, the load name and the auto-start flag. One answers whether the system is supported. One gives the program name to start for a chosen medium name. All three take strings or the struct and return values, so a test can feed manifest text straight in. Keeping the struct as plain data, not a class with parsing inside, keeps the loader's use of it obvious.

`load_rp9` then iterates over pointers to the three vectors, in the same floppy, tape, snapshot order, instead of re-collecting refs by kind name. So the search order and the break-on-first-resolve behaviour stay as they are. The start-program function returns empty unless auto-start is set and the medium's extension is in `kDiskMedia`. In the loader that disk check repeats the early return that already sends non-disk media to `load_file`, so the loader's result is unchanged. The check is there so the function gives the right answer when called on its own. After the attach, `pending_program_name` is still cleared whenever the manifest's load name is non-empty, as it is now.

There are a few edge cases. An empty `system` tag must still be accepted. Matching is a substring test on the lowercased value, so "Commodore C64" passes and "Amiga 500" fails. A missing `startup` section yields an empty load name and auto off. The auto flag accepts only "1" or "true" as given in the attribute. Whether `xml_attr` itself normalises case probably needs a look before I write tests that assume either way. The new declarations also need to go in the loader's header so tests can reach them.

Tests should pin these down. The parser should return the expected system, reference lists per kind, load name and flag for a sample manifest. The support check should accept the four name variants and an empty system, and reject other systems. The start-program function should return the load name only when auto is on and the medium has a disk extension, and an empty string for a tape or snapshot medium or when auto is off.